Several end-to-end test fixtures each register one client per replica-set member with their own copy of the same loop and naming rule ("n" plus the IP's last octet). The copies drift, and changing the naming means editing every file. This setup should be shared so all fixtures register member clients the same way.

Today this fixture starts a replica set, registers the "cs" client, and then walks set["members"]. For each member it builds the client name as "n" plus the text after the IP's last dot and runs "client register" with "--host" set to that IP, asserting status 0 each time. The same loop appears in other fixtures. The sharded restore test also keeps its own ClientOf helper, and a shared header has ClientOfIp, all with that same expression. I want one root-level helper that takes a list of set pointers, since the sharded test registers both cfg and sh1. It should return an empty string on success, or a message naming the failing command, so one ASSERT_EQ against "" reports a useful failure.

The naming rule should live in a single MemberClient(ip). ClientOfIp and the sharded test's restored-deployment clients should go through it, so names stay identical everywhere. The helper must register every member of every set in the order given. It must keep the existing host argument, and callers that still need primaryIp or members from the loop keep their loops. A test should confirm that the fixtures still come up with the same client names, for example n74 for 127.0.0.74.